Comparing two trees is slow when many files share a size. For every size group with more than two plain files on the two sides together, all of them are read in full to sort them by content, group after group, even when their first bytes already show that most of them differ from every other file. I want the start of those files looked at in one early pass that goes through the folders in an orderly way. A file whose start matches no other file in its group should then be settled without a full read. The results must stay exact.

Today ComparePlain walks the common size groups with ForEachCommonGroup. For each group, PlainFilesOfGroup collects the plain files of both lists through FirstInGroup and NextInGroup. When there are more than two, ComparePlain hands them to PrepareGroup, which builds content classes by reading every one of them. The only thing the file knows about a file before that full read is its size. A group of many equal-sized files that differ in their first bytes still costs a full read of each. The reads also hop from folder to folder as the walk moves from one size to the next.

I want the heads read up front, for every file that will later be classified, in one HeadPass run over the whole job. The classes code can already hash a file's first bytes, so I could read heads inside PrepareGroup per group. That would keep the per-group, folder-hopping order that makes this slow. Doing the requests ahead lets the pass order the reads by folder, and it can honour job.Stop once.

ReadHeads goes through both Groups() arrays the way a merge does, so it relies on them being ordered by ascending Size. That is probably so, but I will check it. For each matching pair it asks WillBeClassified whether the alive plain files of the two sides number more than two. This is the same test as the paths.size() > 2 check in ComparePlain, and the two must not drift apart. Heads land in tables indexed by group and file index. PlainFilesOfGroup then reads the current group through CurrentGroupIndex instead of the FirstInGroup cursor, skipping dead and non-plain files, and returns a Heads list that lines up with the paths. A head equal to HeadPass::kNoHead becomes nullopt. I still need to confirm that this filter, Alive != 0 and kKindPlain, picks exactly the files the old cursor walk yielded.

There are edge cases. The tables are sized with resize, which fills slots with zero, and zero must not pass for a real head. Non-plain slots are skipped, but for requested slots I have to make sure HeadPass leaves kNoHead when a read fails or the pass is stopped. Otherwise two unread files would falsely share a head. A group missing on one side gets a negative index and is skipped. HeadPass keeps a pointer to each FileNode's Path, so the lists must not reallocate or change their file vectors between Request and Run. The scan should also store each path at its final size so the kept string stays put.

On the classes side, Build takes the optional Heads. It uses them only if their count matches the paths and every head is known, and duplicates in paths stay aligned because the loop indexes by position. When the heads are usable, members are bucketed by head. A lone member gets a class of its own without being opened. Buckets of two or more go through the existing batching, moved into ClassifyMany. Any unknown head sends the whole group down the old path, because an unread file could equal anything. PrepareGroup and the Heads alias need the new optional parameter. The two-file branch stays as it is.

Tests should pin three things. Equal heads still leave the joining of files to the bytes. A head unlike all others keeps a file apart, and it must still get a class. A single nullopt makes the result identical to building without heads. A comparison-level test with a large same-size group whose files differ early would also be worth adding, to check that the verdicts stay unchanged.